The two language-walk tests treat the crash reporter's and preview dialog's texts differently. The English test adds them to the main window's texts and checks everything together. The Chinese test checks the main window through the shared fit check, then runs its own reduced loop over the dialogs. That loop duplicates the fit rule and could drift from it. Both languages should hold the dialogs to exactly the same fit rule as the main window, with the dialog texts gathered the same way, so a change to the rule reaches every text in both tests.

Today the English test copies each dialog list by value in a range-for over a braced pair of reporterTexts() and previewTexts(), appending into the window's texts before one loop checks them all. The Chinese test passes window.texts() to expectEveryTextFits inside a scope. It then walks the same two dialog lists with a hand-written check that only compares needed with room when room is non-negative and reports where and the text. So the dialog texts in Chinese never go through expectEveryTextFits. Whatever else that helper enforces, probably including the closing count of measured texts, is not applied to them.

I'll add a small static helper on the fixture that appends the reporter and preview texts to a given vector, iterating by const reference to skip the copies. The English test will call it in place of its loop. The Chinese test will declare the vector before the scope that owns WholeWindow and capture window.texts() into it there, so the window is still destroyed at the end of the scope as it is now. It then appends the dialog texts and makes a single expectEveryTextFits call. I considered calling expectEveryTextFits twice, once for the dialogs alone. But if the helper really ends with the measured-count threshold, the dialogs on their own probably wouldn't meet it, so one combined call is the sound choice.

Because texts is now declared at the top of the Chinese test, the later file-dialog section can't reuse that name. It will iterate textsUnder(&dialog) directly, and its label and Chinese counting stays as it is. The tests should pin down that every dialog text in Chinese meets the same fit rule as the window's. They should also confirm that the English check for Chinese characters and fit still covers the dialogs.